Saving in the device ID dialog can wreck the chip's persistent store at /windows/PSConfig.psr. The store is truncated before the new text is written, and the write result is never checked. If the flash disk fills or the write stops early, the store is left empty or cut short, and the radio comes up without its settings. The dialog still closes as if the save worked. Saving must never leave a partial or missing store. The old store must survive any failure. The user must see "Save PSConfig.psr failed" and the dialog must stay open. The existing "Cannot open" message must still appear when the store cannot be opened at all.

Right now `CDevIdCfgDlg::OnOK` writes the name to the registry and then calls `CreateFile` on `PS_CONFIG` with `CREATE_ALWAYS`. That empties the store at once. It then copies the record into `m_szFile` at `m_record.nOffset` and calls `WriteFile` with `strlen(m_szFile)` bytes. It does not check the returned flag or `cbWritten`, closes the handle, and calls `EndDialog(IDOK)`. The only failure it reports is an invalid handle. A short write or a failed close both look like success, and the store on disk is already destroyed.

There is a second hole. `OnOK` has no way to know whether `LoadFile` ever filled `m_record`. If the read failed, the copy uses whatever offset the default record holds, and the write would cut the store short. I will give the dialog a `m_bRecord` flag, declared in its header and set where `LoadFile` assigns `m_record`. I will also check that `nOffset + RECORD_LENGTH` fits inside the text before replacing anything. If either check fails, nothing is written and the user gets the failure message.

Checking the `WriteFile` result alone is not enough, because by that point `CREATE_ALWAYS` has already truncated the file. So the new text goes to a sibling file, `PSConfig.psr.new`. That file has to be written in full, flushed and closed, with every step checked. Only then is the current store renamed to `.old`, the new file renamed into place, and `.old` deleted. If the final rename fails, `.old` is moved back. Every failure path deletes `.new`, so nothing is left beside the store. If there was no store before, the new file is simply renamed in.

Renaming changes one behaviour. The old `CreateFile` refused a folder, or a file marked read-only, and showed "Cannot open". A rename might go through in those cases and replace something it should not. So I will check `GetFileAttributes` first and return the cannot-open result for `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY`. A failure to open `.new` maps to the same result, so that message keeps its current text. Short writes and rename failures get the new "Save PSConfig.psr failed" message. In both cases the dialog stays open. On success, the edited text is copied back into `m_szFile` so the buffer matches the disk. The replacement has the same length, so it fits the buffer.

The registry write still happens first and on every path, as before. The existing test that expects the name to be stored even when the file cannot be written keeps relying on that.

The tests need to pin down several things. A successful save must leave only `PSConfig.psr` in the folder. A store that is a directory must still give "Cannot open" and still be a directory afterwards. Most important is a write that runs short. I can force one by capping the process file size through `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. That save must show "Save PSConfig.psr failed", keep the dialog open, leave the store byte-for-byte unchanged, and leave no `.new` or `.old` file behind. A read-only store should also be left as it is. It is worth checking whether other dialogs in the project write this store the same truncating way.